When a run reads the state file without getting the lock (a file system that has no locks, or another process that holds the lock longer than the run waits), nothing is said. Only saves leave a debug note. Reads should leave the same kind of note. Separately, running out of memory while writing these notes, or while logging a failed save, should never change the outcome. By then the state file is already whole, so the run must still finish with its proper exit code, and a save error must still reach the user.

Today `New` wires `loadFn` straight to `Load`, which has no way to report a missing lock. `saveFn` goes through `saveNotingTheLock`, which calls `saveState` with an out-string and, if that string is non-empty, calls `logutil::Debugf` right there. Two problems follow. Reads without a lock go unnoted. And `Debugf` formats a string, so it can throw `std::bad_alloc` after `saveState` has already written the file. The same is true of `logutil::Error(*saveErr)` in `Adapter::Run`. If either throws, the exception escapes before `quitFn(code)` runs, and the exit code the run settled on is lost, even though the file on disk is fine.

For the load side, `Load` becomes a thin call to a new `loadState(data, unlocked)`, declared next to `saveState`. It moves `file.unlocked` out of the `iox::readFile` result before the error check. That way the reason is reported even when the read then fails. In this file I add `loadNotingTheLock` as the default `loadFn`. I move the note into one helper, `noteUnlocked`, which takes "read" or "saved", returns early on an empty reason, and swallows `bad_alloc`. Dropping the note is acceptable because it is only a debug aid and the outcome stands. The save error is different: dropping it would leave a failing exit with no explanation. So `logSaveError` falls back to writing `err.message` and a newline to `STDERR_FILENO` with `iox::writeAll`, which needs no new allocation for an already-built string. The comments now mention both load and save, and both causes of a missing lock. I include `<new>` for `std::bad_alloc`.

Tests should check that a read without a lock at debug level produces "The state was read without a lock:" followed by the reason, and that saves keep their existing wording. If an allocation fault can be injected, they should also check two things: a failed save still exits with 1 and puts the message on standard error, and a failing note changes neither the exit code nor the saved state.